The find/replace tests are more repetitive than they need to be, which makes them hard to read and extend. The Replace All dialog script is written out by hand in several places. Table-driven cases declare one-off structs. Two nearly identical Find dialog scripts differ only in the button pressed. One test forks a child process just to show that find and replace histories reach the settings store. That is slow, and it pulls process and SQLite details into a view test. I want the same behaviour covered more compactly, with the history check kept in-process.

Today the Replace All scenario is scripted inline in ReplaceAllThatFindsNothingChangesNothing. Another copy lives as a local lambda, replaceAll, inside ReplaceAllUpdatesTheWindowOnceAndCanBeStopped. Each copy types the search text, optionally the replacement, presses IDC_EDIT_REPLACE, closes, and calls view.OnEditReplace(). Only the lambda clears services.m_messages first. I'll lift this into a protected fixture method, ReplaceAll(what, with), that always clears the messages, so every caller's Messages() check sees only that run's output. That does change the first test slightly. It now clears messages it didn't clear before, and it types an empty replacement where it typed none. Its expected text, message and undo count should hold regardless. Still, I want to confirm that typing "" into IDC_EDIT_REPLACE_WITH leaves the dialog as it was.

In RepeatRunsTheLastSearchWithItsFlags, the two pushed scripts are identical except for the last step: one closes, the other presses IDOK. A loop over IDCANCEL and IDOK captures the button, pushes one script per button, and keeps the order cancel first, find second. Press(IDCANCEL) replaces Close() there. I expect the runner to treat both as a cancel, since the test comment says cancel searches nothing and the first OnEditFind must leave the cursor at (0, 0). If that assertion fails, the equivalence is wrong.

The bookmark and Go To tables each declare a Case struct used once. I'll make them arrays of std::tuple, iterate with structured bindings, and put a one-line comment above each that names the columns, so the meaning the field names carried isn't lost. Structured bindings inside the Go To loop are captured by the dialog lambda with [&]. That is fine because the lambda runs synchronously inside OnEditGoto during the same iteration. The bookmarks "at" lambda folds onto one line.

The forked test, FindHistories.AreSharedBetweenProcessesThroughTheStore, exists to show that histories are written as they are added. It checks that another process reading the same SQLite file sees them. The cross-process part is really a property of the store, and the store's own tests probably exercise several processes writing one file already. I'd check that before relying on it. What belongs to the view is that AddToRecentFind and AddToRecentReplace write through immediately, and that a fresh view loads them. HistoriesKeepTheirOrderAndStoreAtMostThirtyCounted already builds a second testing::InputView on the same buffer. So I'll call view.AddToRecentReplace("with") before constructing it and assert that other.GetReplaceHistory() equals just "with". The find side is already covered there by the 30-entry merge check.

With the fork gone, sys/wait.h and settings/sqlite_store.h are no longer needed, and tuple is. The using declaration for InputView goes too, since the one remaining use can be written testing::InputView. I'll also want to check that temp_dir.h is still used somewhere in the file before keeping it.

The tests should pin down the same things as before. Cancel performs no search and OK runs it once with the regex flag. Replace All reports "Cannot find string" for a miss, and the large run reports 6000 replacements with a single window update. When cancelled, it stops at 4094 replacements. The histories are ordered, capped at 30 stored entries, and visible to a new view, including the replace history.